The EQ graph has no room-EQ features. Right-clicking the graph does nothing useful and can grab or move a band. Users want a right-click menu on the graph for room-EQ actions, with the graph able to draw what those actions produce alongside the band curves.

Today frmEQ::load builds the presets, connects the window commands and attaches graph editing, then starts up. Nothing offers room-EQ actions on the graph. EqGraphView sends every mouse press as pressed(), so a right-click is handled like a band grab. I am giving EqGraphView a context-menu signal, making it ignore right-button presses, and adding a setOverlay hook that passes an extra drawing into the renderer. On the window side I need an owner that builds the menu and feeds the overlay. That owner is RoomEqActions, held in a unique_ptr in frmEQ next to the other attached helpers and reached through roomEq(). It is created in a new attachRoomEq, called after attachGraphEditing and before startUp. It takes the context, the graph and m_files.

I could fold this into attachGraphEditing, but room EQ is a separate concern and a separate method keeps it apart. The graph comes from m_controls->Picture1 through qobject_cast. If that widget is not an EqGraphView, the action object is never created. roomEq() dereferences m_roomEq without a check, so callers in that case need a look. A test should check three things: a right-click no longer emits pressed, the context menu request reaches the actions, and setting an overlay triggers a redraw.